The main window code repeats the same small steps in many places. Every button that answers the waiting script sets gUserChoice and gUserActed by hand. The local-installation page builds its progress state, marquee bar and label inline. The two install/download radio buttons are built twice over. This duplication makes each page harder to read and easy to get out of step. Behaviour should stay exactly as it is.

Today each click handler (language choice, customized install, the uninstall buttons) writes gUserChoice and then sets gUserActed to true. I'll fold that into one static helper on TMainWindow that takes the choice string, so the order stays the same everywhere. page_MakeLocalInstallation2 currently creates a PageProgress by hand, sets Self and EndStringIndex 23, builds the marquee bar and progress label at top 340 and hands out the callbacks. I'll move that into a member that takes the bar name, top, end-string index and the three callback references. Then the progress-page files no longer need to include page_progress.h, but the file holding the new member must include it. Other download pages probably repeat the same block and could use it too, which still needs a look.

In page_FirstChoose I'll replace the two near-identical radio-button blocks with a local lambda. It has to keep setChecked before connect, so that checking rbInstall doesn't fire rbInstallOrDownloadClick. A check should confirm that nothing runs on first display, that the same choice strings reach the script, and that the pbLocal bar keeps its place.